The engine benchmark can tell me the median lookup time for one generated capabilities file, but not how lookup cost grows when that file gets larger. Comparing two separate runs does not work: the machine's drift moves single runs by tens of percent, which buries the ratio I want. I want one run of the benchmark that times the median lookup on two generated files of different section counts side by side, under the same conditions. It should print both medians and their ratio, so I can judge whether lookup scales with file size.

Today main parses the options, loads the real user agents, and then runs the full benchmark on one capabilities file. That file is either named with --caps or generated with the requested number of sections. The run covers construction, lookups over a corpus of real, mutated and adversarial user agents, percentiles, and a child process that measures memory. To compare two sizes I have to launch the benchmark twice. Whatever the machine is doing between those launches ends up in the comparison, and a drift of tens of percent is as large as the effect I am trying to see.

I'll add a separate mode to main, selected with --paired-sections M and used together with --sections N. After the real agents are read, main hands over to a function I'll call PairedMedians and returns its result. I am not folding a second file into the existing path, which already juggles caps_path, patterns, memory children and JSON output. Doubling all of that would be a lot of churn for a number that only needs medians. The default of 0 in Options keeps the old behaviour untouched, because the check is paired_sections > 0.

Inside PairedMedians I generate both files with GenerateRealisticCapabilities, using the same seed, and write them to one ScratchDir. Each file gets a name built from its section count, so the two files collide in the directory only when N equals M. Each side builds a TMarvoy. Each side's corpus is the real agents, plus the mutated agents made with seed + 1, plus the adversarial agents made with seed + 2. The mutated set is computed once and shared by both sides. The adversarial agents depend on each file's own patterns, so each side gets its own set, and the two corpora are therefore not identical.

For timing, I run kRounds = 5 rounds. Within each round both sides run in turn, and the one that starts alternates from round to round: (round + turn) % 2 picks the side. This way neither file always gets the warmer or the colder slot. For each user agent I keep its fastest time over all rounds, starting from 1e300, and then take Percentile at 0.5 of those fastest times for each side. Keeping the minimum per agent removes scheduler noise from each sample. Interleaving the rounds spreads slower drift evenly over both medians. The output line prints both section counts, both medians, and second divided by first.

There are a few edge cases. If M equals N the mode still works and should print a ratio near 1, which is a useful sanity check. A zero first median would make the ratio infinite; that seems unlikely with real agents, but it is possible. --caps is ignored in this mode, and I'll describe the mode in the header comment and the usage line so nobody expects otherwise. Separately, building the memory-child command by adding a string literal to std::string(argv[0]) is awkward. I'll rewrite it to append argv[0] to a string that already holds the opening quote, which gives the same command text.

A test or manual check should confirm two things. First, running with --paired-sections prints exactly the one paired line and exits 0 without starting the memory child. Second, running without the flag gives the same output as before. If there is a smoke test that runs the benchmark binary, it could call the new mode with small section counts and a short agents file. The test should assert that the output format is right and that the ratio is positive, not any particular timing.